When a second keyboard is plugged in while one keyboard's page is open, later writes from that page can land on the newly opened keyboard instead of the one on screen. The page being viewed should keep sending its changes to its own device when another device arrives. A plug-in event must never quietly redirect settings to another device.

In CMainWnd::OnDeviceChange, the removal path clears CurrentWriteHandle() when the shown device goes away. On an arrival, though, nothing restores the target after the new device is opened. Opening a keyboard or pad probably takes over the process-wide write target as a side effect, so the page still on screen ends up writing to whatever device opened last. The fix is to reassert the target in the non-removal branch: if shownDevice_ is a valid index (non-negative and less than devices.size()), set CurrentWriteHandle() to that entry's WriteHandle before sendToPages runs. I'd rather do it here than change the opening code, because other callers may depend on opening setting the target. When nothing is shown, shownDevice_ is negative and the target is left alone.

The test starts with two keyboards of the same product id, the second one unplugged. It opens the first one's display page, then plugs in the second and sends an Arrival event. It should check four things: OnDeviceChange() returns true, barPositions() grows to 2, shownDevice() does not change, and the global write handle equals the shown device's WriteHandle in the catalogue.